The test fake clock cannot model a robot whose bytes arrive later. Any wait that nothing satisfies jumps straight to its deadline and reports a timeout, so a test cannot have a reply trickle in byte by byte at set moments. The link now limits how long a whole reply may take and how long a whole download may run, and tests need to prove those limits. That takes scripting arrivals over simulated time and reading the clock to the microsecond. The test printer also has to name the new "out of time" link result.

Today TManualClock::waitUntil checks ready() once. If that fails, it moves m_now forward to the deadline, counts a timeout and returns false. The caller's queue lock passes through unused. That is enough for "silent robot" tests, but it can't express "the first byte at 0.9 s, the next at 1.8 s". The link's ReadByte now takes the earliest of the per-byte deadline, the answer deadline and the download deadline. A drip test only means something if bytes appear partway through a wait and the clock stands at their arrival time when they do.

So I'm giving the clock a time-ordered multimap of pending events plus a schedule(at, event) call. A multimap keeps events that share a time in the order they were scheduled. waitUntil becomes a loop. It checks ready(), then takes the earliest event if it falls at or before the deadline, sets m_now to the later of now and its time, and runs it. If no event falls by the deadline, it keeps the old behaviour and jumps to the deadline. The event calls robotSends, which pushes into the receive queue, and that push probably takes the same mutex the waiter holds. So I release the caller's lock around event() and take it back afterwards. The clock's own m_mutex has to be dropped before the event runs too, so the event is moved out of the map inside a short guarded block.

One edge is an event scheduled in the past. It runs at once, and the std::max stops the clock moving backwards. Another is an event exactly at the deadline. The comparison is strictly greater-than to skip, so that event still runs, and ready() is then checked again. A third is events that never get reached. They just stay in the map, which is harmless in a test fixture.

The drip test checks elapsed time against AnswerAllowance, which is in microseconds, so I'm adding elapsedMicros beside elapsed(). PrintTo needs a case for TLinkResult::OutOfTime, or failures would print the numeric fallback. Tests that use this should show three things. A reply dripped at 0.9 s a byte fails with TooSlow exactly at its allowance. The same reply at line speed succeeds. A download deadline stops SendPacketTries at precisely that time.